When a view file carries embedded fonts, we cannot tell whether a font entry's bytes will actually load until we try to read them as a font. We need a cheap way to check raw bytes in memory first, so that junk entries (zeros, text, truncated data) get rejected before a font is registered or written out.

Font::readFont takes a name, a buffer and an int length. Today the only way to judge a buffer is to read it fully into a Font and then look at family(). I want a static check, Font::usable(data, length), that agrees with "readFont succeeds and family() is non-empty" without keeping any state. It opens a memory face through FT_New_Memory_Face on the shared library, calling init() first if that has not happened yet. It accepts the face only if it has a family name, is scalable, and accepts FT_Set_Pixel_Sizes at kOpenPixelSize, then frees it with FT_Done_Face. A null pointer, a zero length, or a length above INT32_MAX returns false straight away, because readFont's int length could not represent more than that.

The loader probably calls this on entries it has already bounded through readFontEntry's budget. The test needs to confirm that usable and readFont plus family agree on each case: a real font, the same font padded with zeros (still usable), 64 KiB of zeros, short text, the font's first 12 bytes, and an empty buffer. It should also pass a null pointer with a nonzero length and expect false.